The clean-machine quick install test asserts that the downloaded package __Package_Melvane.exe is gone as soon as install succeeds. That is too early: the package may still be running, and a running program's file cannot be deleted on Windows. The test should check for its removal only after the installer has exited.

Right now QuickInstallOnACleanMachine waits for success in the default install folder. It then checks that Melvane.exe exists and that __Package_Melvane.exe does not, before it looks at the UnInstallEp registry value. At that point the package process may not have ended yet. Its file is locked while it runs, so the cleanup cannot have happened, and the assertion is checking a state the installer cannot reach at that moment. The expectation itself is right and I don't want to drop it. The package must be removed once its process ends, or at the latest when the installer ends. What's wrong is where the check sits in the timeline.

So I'm moving the FileExists check to after StartProductFromFinishPage and WaitExit returning 0. By then the installer has closed, and any deferred deletion has had its chance. The installer side probably also needs to retry the deletion when the package process ends, or when it exits, rather than only right after install. That still needs a look. The test then pins down that no package file is left behind once the installer is gone.